The engine tests cannot cover firmware upgrades yet. The fake window both programs' tests share does not record which controls the engine enables or disables, does not hold a progress value, and does not start with the upgrade button's caption. Tests should be able to drive the rover and base upgrade flows and check the button state, the captions, and every repaint of the progress bar.

The recording view stores status texts, control texts, questions and file requests, and it answers scripted yes/no and file-path prompts. Its constructor seeds only the connect button's caption. The new upgrade logic for rover and base calls EnableControl on the start-upgrade control once a firmware file opens. It reads ProgressPercent and calls SetProgressPercent. It also compares the control text of 1032 against the "开始升级" caption to choose between starting and stopping. With the caption unset, that comparison would fail, and the first click would act as a stop. So the constructor must seed 1032 with "开始升级", and the header comment should mention it.

I store enabled state per control in a map, because the window turns individual controls on and off. I keep the current percent and also the list of every SetProgressPercent call. The engine repaints only when the percentage changes, and it resets to 0 only when the bar is not already at 0. A test can check that log to confirm no duplicate repaints happen. A bare final value could not show that. SetProgressPercent goes in the .cpp file, and cstdint is needed for int32_t.